The Windows platform layer keeps its own copies of code that has nothing to do with Windows: the thread wrapper, COM port naming and line-state comparison. It also still answers every socket call with "not supported". The copies can drift away from the POSIX build, and nothing on Windows can open a TCP connection. Each platform-neutral piece should exist once for both builds, and Windows should get working IPv4 TCP sockets with unchanged behaviour for callers.

In this file, TThread is a plain wrapper over std::thread. The constructor calls Start, and Start throws std::logic_error("thread already started") when the thread is already joinable. The destructor and the move assignment join the thread, except when the caller is that thread itself, in which case they detach. Join follows the same rule, and Detach only detaches a joinable thread. CurrentThreadId just returns std::this_thread::get_id(). None of this uses Win32. The Windows stubs are already dropping their COM-naming and line-state copies in favour of shared sources, and sockets are getting a real Winsock implementation. So I take the thread wrapper out of this file too, so that a single copy probably serves both builds instead of a separate Windows one. The rest of this file stays: the event objects, WaitForAnyEvent and YieldThread. Its header comment has to stop mentioning the thread wrapper.

I still need to check that the shared copy keeps exactly these semantics: detach rather than deadlock on self-join, a self-check on move assignment, and the throw on a second Start. I also need to check that the build lists pull the shared source into the Windows target, and whether includes such as <thread>, <functional> or <stdexcept> are still needed here. Tests on both builds should cover a wrapper destroyed from its own thread, a second Start throwing, and move assignment joining the previous thread before it takes the new one.